When a long line has no match, searching it takes time proportional to the square of its length. One example is a.*b over a megabyte of "a". Match and GSub on such lines hang. Searching should stay close to linear, and the results must not change.

Today the matcher tries every start position. From each one it walks the DFA toward the end of the line. If nothing matches, each walk covers the rest of the line, so the total work grows with the square of the line length. My plan is to record, per byte of the text, the state in which a failed walk passed that byte. A later walk that reaches the same byte in the same state can then stop at once. To keep short lines cheap, I record only walks longer than a threshold. The tests need to be able to lower that threshold so that every walk gets exercised.

The plain and anchored procedures stop differently: LongestFrom tests for a line tail where a walk stops, and MatchPlain does not. Because of that, each kind of walk needs its own set of records. The member-pointer binding has to become a flag so that GSub can pass the right set to each call, including to ScanAnchored. Slots written by a walk that finds a match must be cleared.

The test I want runs on a megabyte of "a" and covers several cases. Plain, tail-anchored, head-anchored and alternation patterns should all find no match. A GSub should still replace a lone "b" at the end of the line. The pattern a*$ across a CRLF should count three replacements, including the empty match before the CR.